The sight worksheets write times in an old style, with different spacing from one sheet to another. The Sun gives "09h. 05m. 07s.", the star, planet, Moon and pole star give "09 h. 05 m. 07 s.", and the whole hour and the minutes-and-seconds cells give "09h." and "05m. 07s.". The longitude in time and the passage time read "11h. 56m. 00s.". Every time on every sheet should use the program's single time format, "09 h 05 min 07 s", with "09 h" for the whole hour and "05 min 07 s" for minutes and seconds. This keeps the worksheets consistent with the rest of the program.

Today the sight-cell header declares its own time writers. TexteHeureVisee joins two-digit fields with a SeparateursHeure record, and there are two presets of it: SeparateursHeureSoleil for "h. m. s." glued to the numbers, and SeparateursHeureEspaces with spaces. TexteHeureRonde writes "09h.". TexteMinutesSecondes takes a leading string and an after-minutes string for the meridian's variant. TexteTempsDeLAngle builds its own "h. m. s." string as well. Each sheet picks its separators through MembreEnonce, so the "h." spelling lives in several places. It has drifted from the program's one time writer, TexteHeureMinuteSeconde in astronomie/calendrier.h.

I could keep the SeparateursHeure record and add a third preset for the new spelling. But that would keep a parameter that no longer varies, and the times would still be duplicated outside the calendar. So I'm deleting the struct, both presets and the three functions. Every caller will use TexteHeureMinuteSeconde instead. Cell 101 passes hour, minute and second. The whole hour passes an empty minute and second. Cell 17 passes an empty hour. TexteTempsDeLAngle keeps its rounding arithmetic and hands h, m and sec to the same function. MembreEnonce loses its separators field, so the five Enonce constants shrink to four values each. The header comment should name the one way of writing times, and the TexteTempsDeLAngle comment should show the new form.

Other callers need checking. The meridian sheet probably used TexteMinutesSecondes with its own head and after-minutes strings, and the route sheet may use the old presets. Blank templates spell out "h." and "m." by hand, so those need updating to "h", "min" and "s". The tests must pin down the new texts for cells 101, 14 and 17: "05 h 07 min 09 s", "05 h" and "07 min 09 s" on the pole star sheet, plus the blank-template spacing. The old format tests for the removed functions go away. The expected dates also change, with no comma after the weekday. That comes from the calendar side, and I need to follow it in the expectations.